When the window system sizes a resizable dialog, for example by dragging an edge, maximising or restoring, the dialog rebuilds the window size from its own frame assumptions. It then clamps that size and moves the window. This misses frames whose bottom edge is thicker than the sides, such as a resize handle. It also misses maximised windows that lose their borders. The window rect and client area then drift from what is on screen. The dialog should take the window system's window and client rectangles as they come. It should push back only a size below the dialog's minimum tracking size.

Today `InputResize(int, int)` takes only a window width and height. It asks the `minMax_` handler for `minTrackSize`, clamps both values, and calls `MoveWindow`. `MoveWindow` derives the client size by subtracting `2 * frameX_` and `captionY_`. That assumes the bottom border equals the sides. It also keeps whatever frame metrics were last learnt, even when a maximised window has lost its borders. The Qt backend feeds it a size computed from the dialog's own window/client difference, so the window system's real frame never reaches the dialog.

I add an overload that takes the frame and client rectangles. From these it rederives `frameX_`, `captionY_` and a new `frameBottom_`, and stores both rects unchanged. It calls `MoveWindow` only when the window is below the minimum size. Otherwise it publishes and marks the dialog changed. The old overload becomes a wrapper that builds both rects from the current origin. `frameBottom_` must also be set in `PlaceWindow`, starting equal to `frameX_`, and learnt in `InputMove`. A shared `ClientSizeOf` keeps `MoveWindow` consistent, and `MinTrackSize` exposes the handler's minimum so the backend can use it. The backend probably needs to report frame changes the window manager sets later. A test should check these cases. A thicker bottom edge stays out of the client area after a program move. A borderless maximised frame is accepted with origin {0, 19}. An undersized resize is pushed up to 200×100 while the client origin is kept.